Pages with ruby text make the text layers switch between the body size and the ruby size again and again. Whenever the font face named by the script has no font file or no matching .rft file in the game data, every switch searches for the file again: first as a plain file, then through the archives. The answer is the same each time, so this is wasted work during text drawing. A miss should be remembered for a short while. A file added to the game folder later must still be found once that short while has passed.

Today CFreeTypeFont::open checks whether the face differs from m_face or whether no font is loaded. If so, it releases the current font and calls Share with ReadFromData and the raw factory. ReadFromData creates a file and tries to open the name, and a failed open means the face is not there. CRenderedFont::open builds face_size.rft, returns early when that name equals m_fileName or the face is empty, and otherwise opens the file again. Nothing records a failure. Every body/ruby switch to a face the game lacks therefore repeats the whole lookup, and for the pack-aware factory that lookup covers the plain file and then the archives.

I want a small memo of missed names. It needs a mutex, a map from name to the platform::now() time of the miss, and the operations missing, remember and forget. A miss is trusted for kTrustMs, 3000 ms, which is the time the directory cache takes to let a folder settle. Because of that limit, a font dropped into the game folder is found again later. I could make the memo permanent, but then a file added mid-run would never be found. The clock wraps, so I compute the age as an unsigned difference. remember uses try_emplace, so asking for the same name again does not push the miss time forward, and the memo runs out even for a name asked for constantly. I cap the map at 1024 names and clear it past that, rather than evicting old entries one by one. forget clears the whole memo for when the game data changes.

I share the memo between the FreeType source and the .rft source whenever they use the engine's default file class. Both look into the same game data, and a process-wide memo also survives renderers being rebuilt. A per-instance memo would lose its contents then. When a caller passes its own factory, as tests do, that source gets its own memo. That keeps a fake file system from polluting the engine's memo. This choice depends on whether files is null, and files is moved into m_files, so m_missing must be declared before m_files for the initialiser list to test files before it is moved.

For FreeType, ReadFromData needs both the factory and the memo, so I pass a small struct as the context. I check the memo there, because that reader is reached only for a face not loaded yet, so a face that is already loaded never asks the memo. When Share returns nothing, open remembers the face. That also covers data that FreeType rejects, and that is fine because the source cannot use the face either way. In CRenderedFont, a remembered miss closes m_file and fails at once. A failed open records the miss, and so does the branch where reading 'A' fails after reading record 0 has failed. Since CRenderedFont now names CFreeTypeFont::CMissingFiles, its header has to include the FreeType font header instead of the generic font header.

Tests should pin down two things. First, switching sizes 24, 10, 24, 10, 24 on one renderer should draw the same glyph pixels as a renderer that only ever had that size, with the glyph caches reset before each drawing. Second, for both a font file and an .rft file, a face that misses and is then written into the game folder should not be picked up while the miss is trusted, and should be picked up once the memo runs out.